The .xls reader keeps its styles in a private BIFF-specific style sheet. That sheet has its own font, fill, border and cell-format shapes, so they can't be used alongside the rest of the workbook model. Callers should be able to hand the reader a shared, format-neutral style sheet and get fonts, number formats, cell formats, borders and fills filled into it. The read benchmark must keep compiling and measuring the same work.

Right now TBiffWorkbook is built from just the worksheet list and the shared string table. It owns a TBiffStyleSheet, and callers reach it through accessor methods such as Fonts() and CellFormats(). I'm changing the constructor to take a TStyleSheet by reference as a third argument, the same way it already takes sheets and strings. That lets the caller own the styles and pass them to whatever consumes the workbook, instead of copying or converting out of a BIFF-only type afterwards. The cost is that every place that constructs a TBiffWorkbook has to declare a TStyleSheet and pass it in. That includes the test helpers and the benchmark.

In BM_ReadXls the style sheet goes inside the timed loop, next to the string table and sheet list. Each iteration then reads into fresh state, so the iterations don't accumulate fonts and formats and the measurements stay comparable. The benchmark also needs the StyleSheet header included. The real checks live in the style tests: font colour and charset, number format ids including the general format at 0, border sides and diagonals, and fill foreground and background.